The UI benchmarks for the library window do not cover some cases we worry about. There is no figure for the first change made right after a window opens. There is none for a broad search typed over a million captures. Copy as Markdown is never measured after a big bulk delete, so we cannot tell whether that delete leaves the app slower. None of the figures say how busy the machine was at the time, so a slow number cannot be told apart from a loaded box. We want these cases measured, each with the machine's load reported beside it.

Right now the benchmark file measures search keystrokes, add and delete while the whole library is listed, the sidebar after a change, a group drop, scrolling, Select All plus Delete of 50,000 captures, Copy as Markdown of 1,000, and opening the window. Each one reports latencies through bench::reportLatencies. None of them says how loaded the machine was. I plan to add bench::reportLoad(state) beside every reportLatencies call, taken from a new bench/MachineLoad.h. The store and scaling benchmarks are getting the same call, so the figures stay comparable across files.

SelectAllAndDelete opens a fresh MainWindow in each round. It types and clears "budget" in the search field so that the search index exists, but it never waits for the sidebar's counts. I want a first-change benchmark that needs the same kind of opened window. So I will pull the setup into an OpenedWindow struct that holds the ViewFakes, the AppActions and the MainWindow. It resizes, shows and repaints the window, then does the search-field trick. After that it spins processEvents until the sidebar model reports isCounted(), giving up after 60 seconds, and finally calls fakes.settle(). With that, the opened window's background work is finished before any timing starts. SelectAllAndDelete will use it as well, which also makes that figure a little cleaner, since the counting no longer overlaps it.

To see whether a bulk delete leaves things slower, the copy benchmark body becomes a shared function. It runs as CopyMarkdownOfAThousand, registered before SelectAllAndDelete, and as CopyMarkdownAfterBulkDelete, registered after it. Registration order decides run order, which is what gives "before" and "after". I am raising both to 20 iterations from 10 so the two can be compared more reliably. The selection of every seventh row out of 1,000 comes from the shared browser() fixture, so it still has at least 7,000 rows after the delete, because SelectAllAndDelete works on windows of its own.

FirstChangeAfterOpening builds the library file once. In each round, with timing paused, it opens an OpenedWindow and makes a new capture. It then times store->add plus a list repaint, and tears the window down with timing paused again. A new capture index for each round keeps the ids distinct.

BroadSearchOverAMillion needs about 5 GB, so it must not run by default. I will register it from main only when --max_captures= is given with a value of at least 1,000,000, matching the flag the scaling benchmark already uses. The file is built from LibrarySamples::everyday on a separate thread through std::async. Building and freeing a million records on the main thread would leave fragmentation that the window's first allocations pay for, and the real program decodes on threads anyway. The keys are sent as real QKeyEvents to the focused field: t, h, e, then Backspace three times. Each one is followed by processEvents, so the repaint and the hand-off to X are counted.

Edge cases. The benchmark records the row count when the field reads "the". If the field is not empty after the round, it calls SkipWithError, which catches keys that never reach the field. The 60-second cap in OpenedWindow keeps a run from hanging if counting never finishes. The header comment needs updating to list the new cases and the flag.